When a Generate Files run fails partway, the month folder can be left without files from an earlier run, and a run cannot be stopped once it starts. A run should either replace all six month files or leave the earlier ones untouched. The user should be able to cancel it from the window or from the command line.

Today the generators write straight into the month folder through the ReturnContext. When one fails, GenerationRun removes the earlier files of the generators that come after it, so that new and old files are not mixed. The user ends up with a half-finished month and no earlier files to go back to. Nothing in the context lets a run be stopped either. I want the generators to write into a staging folder and move the files into the month folder only when all six are done. That means the context has to say where to write, separately from where the files end up. The paths the run shows and lists stay the month folder's, so the generators need to tell the two folders apart.

I add a writeFolder that defaults to empty, meaning the month folder itself, and a RunCancel pointer that defaults to null, meaning the run cannot be cancelled. That way callers that do not stage or cancel keep working. Each generator's file writing still needs a look, so that it uses writeFolder when it is set. Tests should check that a failed or cancelled run keeps the earlier files and clears FilesWritten. They should also check that a completed run replaces all six files and that the month paths shown are unchanged.